The main menu model builds the greyed "Abysto 3D <version>" line in the help menu by pulling in the app's version header directly. This ties the viewer code to app-level details. The program name and version should come from the caller. Tests should then be able to check the menu with any text they choose.

Right now mainMenuModel includes "app/version.h" and concatenates "Abysto 3D " with kAppVersion for the disabled last entry of the "Aide" menu. That makes the viewer's menu model depend on app-level constants. The same pattern exists in gpxCreator, which is also going away in favour of a text passed by the caller. I'd rather have the text decided once, where the program starts, than have each piece rebuild it. I'll add a versionText parameter, drop the include, and put the string into the DisabledText entry as it is.

The header declaration needs the new parameter and a comment. Viewer::drawFrame has to pass its versionText member, and runProgram sets that member. Existing tests call mainMenuModel({}), mainMenuModel(none) and mainMenuModel(all). They now pass a string: the ordering test can use "Abysto 3D 1.0.2" and pin the help menu's last entry to exactly that label. The switch tests can pass an empty string, which should still produce the disabled entry with an empty label.